When a dialogue file holds a line whose declared length is far larger than the file itself, loading charges that full length against the read budget. One corrupt length can use up the whole budget, so the loader stops reading the remaining, valid lines. The parser would reject such a line cheaply anyway. The budget should charge only what the file actually contains, so that damaged files still keep their intact lines.

Today `DocumentReader::ReadLine` first checks that four length bytes exist at `offset`. It then charges `max(IntAt(offset), 0) + 4 + kLineOverhead` against `budget_` before parsing. If that cost exceeds the budget, it sets `budgetSpent_` and every later read returns false. The length field comes straight from the file and is never compared with `image_.size()`, so a garbage value near the int32 limit is billed as if that much data existed. The budget is meant to bound real time and memory. A length pointing past the end of the file costs neither, because the parser refuses it without reading further.

My fix is to clamp the declared body length to the range from 0 to `image_.size() - offset - 4`. I keep the charge-before-parse rule and the existing overhead. I could check the length against the file and skip charging entirely, but the comment says the cost is paid whatever the outcome, and a bad line should still cost something. The clamp bounds are well ordered because `Has(offset, 4)` has already passed, so the upper bound is at least zero. Negative lengths still cost zero body bytes, as before. I need to confirm `<algorithm>` is included for `std::clamp`. The comment also needs updating to explain the cap. I am rewrapping a few over-long lines in `PrepareTable`, `Load` and the index reader. That does not change behaviour.

A test should build a small file with one line whose length field is huge, followed by valid lines. It should check that the valid lines load and that the budget-exhausted path does not trigger. A second case should confirm that a genuine oversized file still trips the budget.